Paths are turned into absolute, link-resolved form in several places, and each place behaves differently. The scanner uses one routine per platform and the Check page uses its own rule. A path whose end does not exist yet can therefore get different identity keys from the scanner and from the Check page. File hashing is also written twice, with different error handling. I want one path-resolution behaviour and one hashing behaviour used everywhere, so results agree.

On POSIX, `detail::resolve_absolute_path` makes the path absolute against the current directory. It then calls `resolve_leniently` with a budget of 40 links. That helper tries `realpath` first. If that fails, it cleans the path, resolves the parent recursively and appends the last component. If links remain, it `readlink`s the candidate, so a dangling link at the end is still followed. A relative target is joined to the resolved parent, and the target must be shorter than 4096 bytes. The Windows version uses the canonical path when there is one, and otherwise recurses on the parent down to the root or drive root. The Check page's `resolved_absolute` uses `canonicalFilePath` and otherwise falls back to the plain absolute path. For a missing file under a symlinked directory, that leaves the link unresolved, while the scanner resolves it. That mismatch is what breaks `normalized_path_key` and `active_run_profile_path`.

I am deleting both `detail` variants here. Callers should go through one shared resolver, presumably in `support/path_resolution.h`. The scanner's `~` expansion and native separators should be folded into that resolver too. The lenient POSIX behaviour has to carry over intact, including the link budget, relative link targets and the dangling final link. I still need to check that no other caller depends on `detail::resolve_absolute_path`. Hashing moves into the sha256 unit as an optional-returning `sha256_of_file`, which the Check page and the crash handler now share. Tests should pin down several cases: a missing tail under a symlinked parent, a dangling final link, relative input and relative link targets, a link loop ending within the budget, `~` alone and `~/…`, and Windows drive roots. On the hashing side, they should cover empty files, files spanning several 1 MiB blocks, and read errors producing no value.